When a column is added, the default value goes to the server as a raw SQL expression. A malformed default such as `no_existe(` is only caught when the server rejects it, and the user gets a generic server error. Defaults should be checked before any statement runs. Accept numbers, single-quoted text, NULL or a function call like getdate(), and treat a single bare word as text. Refuse anything else with a clear message, keeping what the user typed.

Today the value behind `--default` is used as-is, and its help text only says "expresion SQL". The bad-input test therefore expects "El servidor respondió" for the `no_existe(` case. That means the statement is already on its way before anything complains, which breaks the test's promise that bad input is refused before any statement. I want to classify the default locally into the accepted shapes: a number, single-quoted text, NULL, or a function call such as getdate(). A lone word gets wrapped as text so users don't have to quote it themselves. Anything else is rejected with "no se admite en un valor predeterminado". I prefer this over trying to parse general SQL expressions because those shapes cover what users actually need.

The `--default` help text needs to spell out these forms. In the test of every column type, the money column "Costo" has default 0 but a rule of > 0, so its own default breaks its rule. That probably matters once defaults are checked more carefully, so I'll loosen the rule to > -1. The tests should pin the local refusal message and keep the other cases passing.